Script links and link commands (the `##`, `#!` and `#@` markers) should be run only on behalf of the book's own pages. Today the reader hands any in-page navigation to the interpreter. That includes the web pages it shows inside when links are not sent outside, and it includes `mailto:` addresses. Windows that a page opens also do not go through the same checks as the main view, and downloads are not judged by where they come from. What is wanted: only a book page navigating to a book page drives the book's commands. Windows that pages open follow the same rules and close with the book. Navigations that a script command or the reader asks for keep working as before.

Today `CQuireView` defers every policy decision through `DecideLater(decision, uri, inCommand)`. The only question it asks is whether the address matches one a script command requested. `TakeCommandLoad` looks it up in `m_commandLoads`, a deque capped at `kCommandLoadsKept` (8). Entries are compared through a local `Unescaped` helper that unescapes, drops a trailing slash and lowercases. Anything else reaches `DecideNavigation` with `inCommand` false, and past the outside-link test every such URL is decoded and offered to `RunLinkCommands` and, if that declines it, to `RunScriptLink`. So a web page shown inside, or any non-book address, can reach the interpreter. The header also only speaks of the view's own navigations. Pop-ups created through `OnCreate` are not brought under the same handling in the view's members at all.

The cause is that the policy knows nothing about where a navigation starts or where it leads. I am replacing the boolean with a `NavigationOrigin` and a `NavigationContext` that carries the book folder and the URL shown when the navigation was asked for. A page-origin navigation may run script links only when both the target and the shown page are book addresses, and downloads get the same test through `MaySaveDownload`. I could keep the boolean and filter inside the view. But the policy file is where the tests live, so the rule belongs there.

The view has to supply the shown URL. Decisions run after the signal returns, so `DecideLater` now takes the emitting `WebKitWebView` and captures `shownUrl` at signal time. Otherwise a page that has moved on meanwhile would be judged wrongly. `ShownPage` returns the last committed address for the main view (`m_shownPage`). For a pop-up it returns its own page once it has shown one, and before that its opener's page, kept as object data on the pop-up. Before the first commit the shown page is empty, which is no book address, so nothing runs. The reader's own navigations must still run script links wherever they lead. They therefore get recorded like command ones, and a `NavigationMarks` object replaces the deque and the `Unescaped` comparison. `MarkNavigation` records both kinds.

Pop-ups need `AdoptPopup` to connect the same handlers, and `m_popups` with `ClosePopups` so they go away with the book. Downloads arrive on the `WebKitWebContext`, not the view, so `OnDownloadStarted` hooks there. `ViewLinkRunners` also changes. It needs the view, it reports whether it sent a link outside, and it treats a running script command (a start-up message box still open) as busy, the same as a running link.

Tests should pin down several cases. `mailto:`, too-short schemes, and web pages shown inside with the setting off call no handler and display. Book-to-book links still get the decoded copy with commands and scripts. Command origin always displays untouched. Outside links with markers still go out. A script link from a non-book shown page displays without running.